When the Processed MT Data page opens for the first time, nothing is selected and the plot is empty, even right after a site was processed. The user should arrive with a site already selected and drawn, so the page is useful at once.

Today the ProcessSiteTab constructor loads settings, maps signals and emits the select-all state, but nothing picks a site. The tree starts without a selection, so sitesTreeSelectionChanged never runs and nothing is plotted until the user clicks a row. The CSAMT and TDEM data tabs have the same gap. I want one shared helper that all three tabs use: FirstSiteSelection, built on the tree's selectFirstSite. That method selects the preferred site if the tree shows it, otherwise the first site row. It blocks the tree's signals while selecting and returns the fingerprint, or an empty one when the tree holds no site. The helper then calls a per-tab callback. For the MT tab the callback only needs to feed sitesTreeSelectionChanged({fp}, {}), the same path a real click takes. That is better than building a separate plotting route.

An empty tree should leave the page as it is. The CSAMT tab needs more than this: a site whose results are out of date is asked for its output and drawn when that output arrives. That tab also defaults to resistivity when no geo mode has been chosen yet. While I'm in the MT tab I'll fix the "Uanble" typo in the setActiveWorkbench warning. The MT path test should check that after switching to ProcessedMTTab, the processed site shows up in plottedEntries, the plot has data, the geo mode combo reads "Resistivity", the chooser holds one entry, and the tree has a selection.